Typing a British spelling such as "aluminium", "caesium" or "sulphur", or a Latin name such as "ferrum" or "wolfram", finds no element. Readers know elements by these names, so they should be found in any case, and so should their starts. The table's own names still win when both match.

Today lookUpElement tries, in order, an atomic number, a symbol, a whole table name, and then the start of a table name. Only the table's spellings count, so "aluminium" finds nothing: it is not a prefix of the table's name. I am adding a second list of other names, each tied to its symbol rather than to a position in the table. The lookup then runs: whole table name, whole other name, start of a table name, start of an other name. I prefer this to putting aliases into the element records because it leaves those records alone. A missing symbol aborts, since it can only be a mistake in the list.

The lookup cases must pin down that the other names work in any case and with blanks around, as " Ferrum " does. "ferrumx" must give 0. Their starts must work too, as "stann", "caes" and "wolf" do. The table's names must still win where both match: "arg" is argon, "plu" is plutonium, "hydr" is hydrogen and "st" is strontium. The header comment and the find-element screen test need updating to match.